Today the only way the host code opens a file is to read it in full, up to a byte limit. Code that decodes packages also needs to open a path and learn its size, and it must refuse FIFOs, devices and other non-regular files with the same one-line messages, all without reading the bytes first. The open-and-check step should be reusable on its own, and a read should also report the size the file claims. Refusals and read behaviour must stay exactly as they are now.

Right now `BoundedFileReader::read` does everything itself. It opens the path with `O_NONBLOCK` so a FIFO never waits for a writer. It calls `fstat`, turns a failure into `strerror(errno)` and refuses anything that `S_ISREG` rejects with "not a regular file but " plus `kindOf`. It uses `st_size` only to size the reserve before reading `limit + 1` bytes. Nothing outside can reach the vetted descriptor or the reported size, so a caller that wants to hand the file to another reader, probably the package decoding, would have to repeat these checks.

I'll move the open, stat and type check into a static helper. It returns the error text, empty on success, and gives back the descriptor and the size through out-parameters. A helper that returned `Contents` would mix the read result with the open result, and this way an error comes back as a plain string either way. The local `Descriptor` still owns the fd until everything passes. On failure its destructor closes it, and the caller's fd is set to -1 first, so the caller never holds a stale value. On success `std::swap` passes ownership out and leaves -1 behind, so the local closes nothing. That needs `<utility>`. `size` is written only on success. `read` then makes a `Descriptor{-1}`, lets the helper fill its fd and `contents.size`, returns early if there is an error, and bases the reserve on `contents.size`. The header still needs the helper's declaration and a `size` member in `Contents`.

Tests should confirm that a missing path still gives "No such file", and that a FIFO and a device still give their "not a regular file but …" messages without blocking. They should also check that a successful read reports the file's size along with its bytes.